When a calculation step hits a division by zero, the designer sees the bare English "Floating point division by zero". A field holding text that is not a number also gets through silently. These errors should be reported in Polish, naming the step and the empty or zero fields to fix. A step's results should also carry over into a model built the same way.

Right now StepInput::value() returns field.value10() or field.value(). Both are forgiving readers meant for while the designer types, so a field like "abc" quietly turns into its leading number or 0. A DivisionError thrown from evaluate or compute reaches the user unchanged. I want the step's read to go through the field's strict number() call. It gets a rule made from the symbol text, the owning step's title and the First10 flag, so a bad text raises a DesignError that names both. For that, each input needs to know its step's title, which CalcStep::input can set when the field is created. Division errors get caught in pressCompute and turned into a divisionMessage(). That message lists the fields whose forgiving value is near zero, or, when there are none, tells the designer to check earlier steps.

I keep nonNegative false here, since a step input in general may be negative. Models are now copied state-by-state through FormParts, so CalcStep also needs a takeStateOf that copies last_, texts_, computedNow_ and outOfDate_ and nothing about its actions. Tests should check that a division error message starts with the step's name, contains "dzielenie przez zero", and leaves the stored results unchanged.